A sub-query wrapped in thousands of redundant brackets makes the statement reader peel them off one pair at a time, rescanning the text each time, so the work grows with the square of the depth. Such input should fail quickly with the ordinary "Unknown SQL command" error.

StripEnclosingBrackets currently loops with no bound. Each round trims control characters, checks for a leading '(' and trailing ')', scans the text with a depth counter to confirm that the outer pair encloses everything, then drops that pair. With n pairs of wrapping that is n rounds, each scanning up to the whole text. That cost is quadratic, and nothing stops a caller from sending something like 5000 pairs. I could rewrite it as a single pass that finds how many outer pairs enclose the whole text. But nobody legitimately writes hundreds of redundant brackets, so capping the loop at 256 rounds is simpler and bounds the work.

When the cap is hit, the text keeps its remaining brackets and no longer starts with "select ", so it should fail as an ordinary statement. Since the loop can now end on its own, the function needs a final return of the text. At exactly 256 pairs, the last round's result is returned without another TrimControls call. This is probably harmless, but it is worth checking against the callers. The test wraps "select c FROM u" in 5000 brackets inside an IN clause, and should pin down that ExecuteSQL returns 0 with the error text "Unknown SQL command".